The accessibility test that opens several sites gives every site the description "localhost", so all of them resolve to the same name, and that name comes from the machine's own hosts file. Each site needs a distinct name that resolves without any query leaving the machine and without relying on the system hosts file.

Today the test's main installs a Qt message filter and picks an offscreen platform when there is no display. The accessibility test fills kSites rows, all with sitedesc "localhost", and checks that the last row reads "localhost". Distinct names such as "site0.test" will only resolve if the test program has a hosts file of its own. That file has to be in place before any thread starts, so the first step in main is to enter it, and this happens only when ARDENTIA_A11Y_HOSTS is defined. If it cannot be set up, EnterPrivateHostsOrSkipTests probably skips the tests rather than failing them.

The names and the site count should come from one shared header that provides A11yHostsText and kA11ySites. The hosts text and the test's loop then cannot drift apart. The test should pin down that the last row's description is "site<kSites-1>.test". The build still needs a look to confirm it defines the macro and links the hosts helper for this test program.